The test of tiltSeqExtendEnds only covers the case where the first unskipped station alone lies outside: the rest then follow it and the ends stay put. The mirror case, where only the last unskipped station is outside, has no check. It should give the same result, so the ends cannot quietly diverge.

Today the test sets every tilt to 0.5 except index 1, which gets 1.5, and calls tiltSeqExtendEnds. It then expects indices 0 and 9 to stay at 0.5 and everything between them to become 1.5. That pins the behaviour only from the front. Nothing shows whether the function treats a lone outside station at the back, index 8, the same way. A scan that picks the first hit and spreads forward could easily miss the case where the only hit is the last one, so that end still needs a look in the function itself.

Rather than copy the block, I loop over both positions, 1 and 8. Each pass refills the tilts and runs tiltSeqExtendEnds again. The expectation is the same for both: i % 9 == 0 stays 0.5 and the rest are 1.5. I stream the position into the failure message so a failure says which case broke. If the back case fails, the fix belongs in tiltSeqExtendEnds, not in the test.